The board can only show the game as it stands. When someone opens a game from a PGN file, or reviews one, they need to step back and forth through its positions and see the move that led to each. They also need to see the engine's better move drawn on the board as an arrow. Today the board can't show a past position without throwing away the game underneath it, and it has no way to mark a suggested move. The board should show another position on request and then return to the game. The live game must stay intact, and the mouse must not move pieces on a shown position.

The board widget holds one position, the game's, in Squares. It is filled by SetUpSquares from a two-characters-per-square layout text, and NewGame and SetPosition call SetUpSquares. Drawing, dragging and move legality all read that single state. Stepping through a game needs a second position. I could rebuild the game on each step with SetPosition, but that would wipe the moves, castling rights and en-passant state, and play should continue from the last ply. So I'll keep a separate overlay instead: m_showing, m_shownKinds for the kind on each square (-1 for empty), and m_shownFrom and m_shownTo for that position's last move. ShowLayout fills the overlay, ShowGame clears it, and MovePiece and UndoLastMove keep working on the real game underneath.

To fill the overlay I need the same parsing SetUpSquares does. I'll pull the per-square decoding out into a static KindOfLayout, which keeps the rule that short or malformed text leaves squares empty. Then both paths read layouts identically. DrawSquare has to prefer the overlay while it is showing, and the mouse handlers have to ignore presses so nobody drags a piece that isn't really there. Those handlers still need checking. NewGame and SetPosition should call a private EndShowing, so a new game never starts under a stale overlay or arrow.

For the better move I'll add SetArrow with ArrowFrom and ArrowTo, drawn by a child widget, picArrow. It lies over the squares, is transparent to mouse events, is sized in UserControl_Resize, and is raised below imgDrag so a dragged piece stays on top. It should draw nothing when either square is outside 1..64 or the two squares are the same. Tests should check several things: that KindOfLayout returns -1 past the end of the text, that ShowLayout followed by MovePiece changes the game but not what is shown, that ShowGame restores the game, and that NewGame clears both the overlay and the arrow.